In the category dialog, the gap between the bold "Page Title:" caption and the title, and between "Category:" and the category text, is left to the platform style. It can look cramped or uneven across styles. It should be the same fixed, modest gap everywhere.

The TCatForm constructor builds two horizontal rows inside the bottom area. titleRow holds the bold "Page Title:" label and TitleLabel, with stretch 1 on TitleLabel. catRow holds the bold "Category: " label and CatLabel. Neither row sets its own spacing, so the gap between caption and value comes from the style or from the parent layout. That value changes from one platform or theme to another, so the captions and values do not line up the same way everywhere.

The narrowest fix is a fixed spacing of 6 pixels on each row, set right after the row is created. That affects only these captions and leaves the outer margins alone, including the bottom margins set from browserMargin. I would rather do this than pad the caption text, since the "Category: " string already carries a trailing space, probably to line up with "Page Title:". A test can check that both rows report a spacing of 6.